The PDF test helper that pulls words and their positions out of the bounding-box HTML text dump uses a regular expression over the whole dump. On large documents this is probably very slow and can even exhaust the stack, so the test becomes slow or crashes instead of checking layout. The helper should read the same words, positions, page breaks and decoded entities as it does today, and it should cope with big dumps quickly and reliably.

Right now one std::regex matches either a word element, capturing xMin, yMin and the text, or a `<page ` opening. It is driven by a sregex_iterator across the entire html string. Each page match starts a new group in `raw`. Each word has its entities (&amp;, &lt;, &gt;, &quot;, &apos;) decoded and is stored as a tuple of yMin, xMin and text. std::regex is known to backtrack recursively in common implementations, and the `[^>]*` and `[^<]*` parts run over every character of a possibly huge dump. That is probably where the cost and the stack risk come from.

I'll scan by hand instead. I walk from each `<`. On `<page ` I start a new group. On `<word ` I find the closing `>` and the following `</word>`, take the tag as a string_view and the text between them, and read xMin and yMin with a small lambda. The lambda searches for ` name="` inside the tag and returns the value up to the next quote. This is linear and uses no recursion. It also no longer requires xMin to come right before yMin, which the regex did. The entity loop's counter is renamed to `k` so it does not shadow the outer scan position `at`. The `<regex>` include goes, and `<string_view>` comes in.

There are edge cases. An unterminated word, with no `>` or no `</word>`, stops the scan with a break, where the regex simply failed to match. A word tag that lacks an attribute yields an empty string, and std::stod throws. The old pattern quietly skipped such tags, so this is a change in behaviour I accept for well-formed tool output. Words before any page still go into a fresh group. A test should check that the parsed words, their order, page grouping and decoded entities match what the regex produced on an existing sample PDF. It should also check that a many-page document parses without trouble.